The login dialog class is still called TLogin, and the settings dialog is called CSettingDlg. These prefixed names clash with how the rest of the Qt code is named. The settings dialog also keeps Hungarian-style members such as m_nTransparency and m_bStartWithWindows, and it stores the notify flag as an int. This makes the code harder to read and search. I want both dialogs to have plain, descriptive class names and member names that say what they hold. Behaviour must not change at all. The main window and every test need to keep compiling and passing.

The login dialog test file refers to the dialog type TLogin in many places. Its helpers edit, button, saveIdBox and enter take a TLogin reference, and each test constructs a TLogin from m_account and settings. That includes the ones named reopened and escaped. The helpers look up children by object name, such as "blogUrlEdit", "idEdit", "intervalEdit" and "saveIdCheck". The tests then check what ends up in the account and in the stored settings. None of that logic depends on what the class is called. Once the type becomes LoginDialog, the type name is the only thing that has to change here.

The cause is simply naming. The dialogs carry prefixes (T, C) that the surrounding Qt code does not use. I am renaming TLogin to LoginDialog and CSettingDlg to SettingsDialog. While I am in the settings dialog I am also dropping its Hungarian members. m_nInterval becomes m_interval, m_nTransparency becomes m_transparency, and m_bStartWithWindows becomes m_startWithSession, which matches the Settings::StartWithSession key it mirrors. m_bDesktopNotify becomes m_desktopNotify and turns into a real bool. The "? 1 : 0" in the constructor and in exchangeFromControls then goes away.

I could keep the old names alive with a typedef, or rename only the classes and leave the members. A typedef would leave two names for the same thing, and tests would be free to keep using either. I would rather do a clean rename across every user. There are few callers: runLoginDialog and runSettingsDialog in CMainFrame, this test file, the settings dialog test and the keyring test. CMainFrame keeps its own name for now, because this change is about the dialogs.

The delicate spot is m_startWithSession. It must stay an int, because the constructor accepts stored values 0 to 2 and maps anything else to 0. Turning it into a bool would fold 2 into 1 and change what gets written back. exchangeFromControls still writes 1 or 0 from the checkbox. m_desktopNotify can safely be a bool, since the stored number was only ever compared against zero. Wherever it is written back through setNumber, the bool converts to the same 1 or 0. I still need to check the rest of accept to confirm that.

Other places also need to change. The header declarations, the constructors, the destructors and buildControls all need the new class names. The CMainFrame call sites need them too. The keyring test builds the login dialog with account and settings, and it must follow. So must the settings dialog test helpers intervalEdit, slider, autostartBox and button. I should also search for any remaining TLogin or CSettingDlg in build files, comments, and the moc-generated includes that follow the header name. The object names used by findChild and the window titles, such as "Blog 로그인 Ver 0.1c", stay exactly as they are.

The existing tests are what pin this down. They already cover several things. One is interval clamping to std::numeric_limits<int>::max() and reopening the dialog to see that value. Others cover the saveId handling, what the stored URL and ID fields show on open, and escape leaving the account untouched with no settings file written. On the settings side they cover slider clamping and the autostart round trip. If all of them pass unchanged apart from the type name, the rename changed nothing in behaviour. A stored StartWithSession value of 2 is worth a check, to confirm it still shows as checked and is not rewritten just by opening the dialog.